The MP3 frame writer used for building test streams can only emit frames with main_data_begin set to zero and complete count1 data. We need to produce frames that point back into the bit reservoir, and granules whose last count1 quadruple runs past part2_3_length, so decoder edge cases get covered.

Today WriteFrame always writes 0 into the main_data_begin field (9 bits for MPEG-1, 8 otherwise). It computes part2_3_length as the bits the scale factors and Huffman data actually take. So every generated frame is self-contained, and every count1 region ends exactly on a quadruple boundary. I'll add a mainDataBegin field to Frame and write it into the side information as is. The frame's own main data still follows the side info. That keeps the writer simple: the test decides what earlier bytes the offset refers to. Masking to the field width is probably the caller's job too.

For truncation I'll give GranuleChannel a truncateBits count. After WriteHuffman I cut that many bits off the main-data BitWriter, then measure part2_3_length, so the length shrinks with the cut. BitWriter needs a Truncate that resizes the byte vector, resets the bit position, and clears the leftover low bits in the last partial byte. Otherwise later Puts would OR into stale bits. Tests should check that a decoder drops the partial final quadruple and keeps everything before it.